Two grid handlers, WithEveryRegistration and DBGrid1TitleClick, turn the dataset's controls off around their work and back on by hand. Every exit path needs its own EnableControls call, with nested try/catch blocks only to get that right. This is easy to break: one missed path leaves the grid frozen and blank after an error. The controls should be turned back on exactly once on every path, normal or exceptional. On the normal path they should be on again before the search count or sort marker is shown. Behaviour should otherwise stay as it is.

Today WithEveryRegistration calls DisableControls on dxMemData1. If the work throws, it tries to reapply the search, calls EnableControls and rethrows. On success it wraps the optional searchAgain in its own try/catch only so it can call EnableControls before rethrowing, then calls EnableControls once more and shows the search count. DBGrid1TitleClick has the same shape around clearing the sorted field, setting the sort options and field, and going back to the bookmark. That makes three hand-written EnableControls calls in one function and two in the other. They exist only to keep the disable count balanced.

I want a scope guard instead, TControlsDisabledGuard from dataset/guards.h. It disables the controls when it is built and enables them when it goes out of scope. It also needs an explicit Enable() so the normal path can switch the controls back on at a chosen point. ShowSearchCount and Column->SetSortMarker should run with the controls already on, as they do now. A guard that only acts in its destructor would move that point to the end of the function, so Enable() must be there. It must also stop the destructor from enabling a second time, or the count goes out of balance the other way. In WithEveryRegistration the inner catch still reapplies the search and rethrows. The guard then enables the controls during unwinding, after that attempt instead of inside the catch. The search is still reapplied while the controls are off, as before.

The guard's destructor must not throw while an exception is already unwinding. A test should pin down three things. An exception from the work or the sort leaves the controls enabled. A normal run enables them exactly once, before the count or marker update. Calling Enable() and then leaving the scope does not enable twice.